When a form is opened in the designer, which has none of the program's methods, loading fails on every event bound to a method, or the binding is lost. Designing such forms must work: each event keeps its method name, no handler runs, and writing the form back gives the same text.

Right now the bind_method closure in PropertyList calls event.Clear() when it is given a null method, so the method name is thrown away. The reader goes further and fails before it gets there: it reports "method … is not provided by the program" whenever Methods().Find comes back empty. In the designer that is the normal case, so a form with events cannot be loaded, and even if it could, saving it would drop the names. I'll let the reader skip that failure when root_.IsDesigning(). For a null method the closure will call event.Set(nullptr, method_name). With an empty name that still clears the event. With a name, the name is kept and there is no handler. I'm keeping the existing bind_method signature instead of adding a separate designer path, and I'll update the doc comment to describe both null cases.

Event::SameMethod needs a change as well. It currently treats any two unbound events as equal, so an event holding only a name would look equal to the default. That probably makes the writer skip it as a default value. With the name compared too, it will be written out. The test loads the full report with designing set. It checks that OnGetFieldValue keeps its MethodName, that the event tests false because it has no handler, and that WriteForm gives back the identical text.